The backlog types (the backlog, its items and the parser's warnings) have no shared way to be written out as JSON or read back. Other parts of the workspace model are moving to one common codec, and the backlog should follow. When it does, an item's optional texts (source, added, dropped, reason) should be left out of the JSON while they are empty, because the empty text already means "not set". The id, the item text, and a warning's scope and message must always appear.

Right now BacklogItem, BacklogWarning and Backlog are plain structs with defaulted equality. BacklogItem also has is_open, which treats an empty dropped as an open item. Nothing on the types says how they map to JSON, so any encoding would need hand-written code for each struct, and that code can drift from the struct. The plans types are already moving onto the shared codec, with the step status names now taken from codec::EnumTraits, so the backlog should describe itself to the same machinery.

My plan is to give each struct a kTypeName and a constexpr kFields tuple of codec::field entries. Each entry carries the JSON name, the member pointer, and either required or omit_empty. For Backlog the only field is items, which is required. For BacklogWarning, scope and message are both required. For BacklogItem, id and item are required, while source, added, dropped and reason are omit_empty. That matches the "empty means not set" rule, and it keeps an open item's JSON free of empty dropped and reason keys. I am keeping the same field names as the members, so the table reads directly against the struct. The header now needs util/codec.h and <tuple>, and the top comment should say how empty optional texts are handled.

Tests should encode an open item with only id and item set and check that only those two keys are written. They should then check that a dropped item round-trips with its time and reason intact. Decoding an item without an id should fail. Whether a missing omit_empty field decodes to an empty string depends on how the codec treats it, and I still need to check that.